In the test fixture, the hook that seeds the document's first journal is named and documented as generic "entries before it opens". What it really supplies is the company's first year of entries. The name should say so, in the base fixture and in every subclass that overrides it, so tests read clearly.

Today the fixture builds the test document by finding the first journal with velFirstJournal. It then appends each velArticle that the virtual firstEntries() returns, and the default returns velCompanyFirstYear(). The name and comment describe the entries vaguely, as what the journal holds "before it opens". The real content is the company's first year, so a reader of an override has to look up the default to understand it. I want to rename the hook to firstYear() and reword its comment to match. I prefer that to only rewriting the comment, because overrides in derived fixtures see the name, not the comment.

Since this is a virtual with overrides, every override has to be renamed at the same time. velThreeExercises returns an empty list. Any override that keeps the old name would silently stop overriding, except that the override keyword turns it into a compile error. I still need to look through the other fixtures for more overrides. Behaviour must not change: the same articles are written, and the existing tests pass unchanged.